The colour tests reach into the library's internals, reading `phone.tarvo().colors.tarvoMinColor` directly. That ties them to how the library stores its HUD colours, so any rework of that storage breaks tests that only mean to observe what the HUD shows. They should instead read the HUD's colours the way a scenario's `expect` does, by field name. The assertions themselves stay the same.

In the Colors tests, the checks that a changed minColor takes effect at the next show, and that rejected answers and store reports leave no colour, both read `phone.tarvo().colors.tarvoMinColor`. The Phone test helper is gaining accessors that resolve a HUD field by the same name a scenario's `expect` uses. `hudColour` returns an optional UIColor, so the truthiness check in the not-applied branch still works. I plan to switch to `phone.hudColour("tarvoMinColor")`. I won't keep the member access with a wrapper around it, because the goal is for observation-only tests to stop depending on the library's members. The same switch is probably happening in the other suites, and in the cross-process tests it goes through scenario `expect` lines.

The other reads stay as they are: `statusColors.size()` and `settings.DURATIONDISPLAY` are not HUD fields. The first test's expectations stay the same: purple 0x7942D8 before the write, red after, and no `notification.deliver`. The not-applied branch must still see no colour at all, which means `hudColour` has to return an empty optional when the field is absent, not a default colour.